When a large tree of small files is archived and sent, the receiver sees nothing at first. The sender holds back output until a large buffer fills, so the response head and the first files arrive late. The first bytes should go out early so arrival starts at once, while later writes stay large and few.

Right now ArchiveSender::Emit appends to pending_, advances pos_, and calls Flush only once pending_ reaches kPendingLimit (256 KiB). Files up to kInlineFile also go into that buffer, so a tree of many small files can pile up a quarter megabyte of headers and contents before anything is written. Until then the client gets nothing, not even the answer's head, which probably goes out with the first flush.

I want a smaller threshold only for the first write. I'll add kFirstFlush at 16 KiB and choose the limit from w_.BodyBytes(): while it is zero, nothing has gone out yet and the small limit applies, and after that kPendingLimit applies as before. I could lower kPendingLimit across the board, but that gives up the fewer, larger writes that inlining exists for. Keying on BodyBytes avoids adding a new flag. I still need to confirm that it counts bytes actually written and that Flush updates it, or the small limit might keep applying. A test should pin down that the first flush fires once about 16 KiB is pending and that later flushes wait for 256 KiB.